Choosing a package from Open Recent can freeze the main window for good. This happens when the package sits on a network share that dropped away without notice, or on a drive that has stopped responding. The existence check before opening simply waits on the file system, and the window never comes back. Open Recent should give up after a short while. It should keep the entry on the list, since the share may return, and tell the user that the package's drive or share does not answer. The window has to stay usable either way.

Today openRecent calls ::stat on the package path directly on the GUI thread. If stat fails with ENOENT or ENOTDIR and the folder of the link's end still exists, the package is gone and its entry is removed. Any other failure warns that the package cannot be reached now and keeps the entry. On success, the mode decides whether the path is still a regular file, a folder, or something else. All of that logic is sound. The only trouble is that stat on a stalled share blocks, and QFileInfo::exists on the folder blocks too. Nothing bounds the wait, so the window hangs.

I don't want to reshape the decision. I only want to stop waiting on the GUI thread. So I move the whole probe onto another thread: the stat, plus the check of the link end's folder. I wait for the result for a bounded time, recentCheckTimeout, which I set to 2000 ms. A helper in ui/answerwithin.h, answerWithin<T>, runs the callable elsewhere and returns a std::optional that is empty if no answer came in time. The lambda captures path by value, so a probe that outlives the call never touches the stack frame. Its result is a small struct holding errno, st_mode and the gone flag. Because of that, nothing from struct stat has to escape the worker, and no errno is read on the wrong thread. I still need to check that answerWithin truly lets a stuck worker be abandoned rather than joined, or the hang just moves to a destructor.

I considered an alternative: keep stat on the GUI thread and add a faster pre-check, such as probing the mount point. That doesn't help, because any file-system call on a dead share can block. Asking without waiting is the only reliable way. Making the whole Open Recent action asynchronous would be bigger than needed. A couple of seconds of waiting is acceptable for a menu action, and the rest of the flow stays synchronous.

On timeout the answer is treated like an unreachable package: the entry stays, and the warning reads "Its drive or share does not answer." in place of the errno reason. The other branches keep their texts. The folder-missing case still says to connect the drive or share, and other errors still go through core::systemReason. The error variable is only read when an answer exists. Removal now depends on answer->error being nonzero with gone set, and the non-file checks read answer->mode. I need to include <optional> and <chrono> if they are not already pulled in. A worker that eventually returns after the timeout should just be discarded.

One edge case is a share that answers stat but stalls on the later folder check. That check is inside the worker too, so it is covered by the same bound. Another is a worker still running when the window closes. I need to confirm how answerWithin treats that, probably by detaching.

The test data gains a "stalled" fault that makes the package's drive stop answering. With the StalledDisk helper holding the stall for 15 seconds, it triggers the recent entry and asserts that the call returns within 6 seconds. It then expects the entry to be kept and the warning to carry "Its drive or share does not answer." The margin well above the 2-second bound keeps the test steady on slow machines, while still failing if the window waited out the stall.